The command-line entry point reaches the system directly, with the keychain, browser and terminal emulator built wherever they are needed. Tests therefore cannot run it without touching the real desktop. The program's main should decide which platform pieces the CLI uses, so tests can hand in empty or fake ones and stay off the host.

Right now `entry` takes only the arguments and two streams, and `run_with_log` forwards only the `Cli` and the streams to `run`. Whatever platform access `run` needs it must build itself, probably through the system constructors. The runtime side is moving to `system_services(const platform::Services&)`, and `rdp::run` now takes a `platform::Services`. So the CLI needs the same bundle threaded from the top. I'll add a `const platform::Services&` parameter to `entry` and `run_with_log` and pass it on to `run`. I won't have `entry` call `platform::system_services()` itself, because that would leave tests unable to opt out.

The help, parser-exit and completion paths return before `run_with_log` and never use the services. `main` must build `platform::system_services()` and pass it in. `run` and whatever it calls, such as `rdp::run`, still need a look so they use the parameter. The CLI test fixture can pass a default `platform::Services{}`. A test should confirm that commands which never reach the system succeed with every service missing.